Today the pig can only be drawn whole, as one piece, with a simple leg swing and an optional face. The art tools need the body, eye, mouth and tail drawn as separate layers in one shared box. Each layer also needs its own pose (gaze, mouth shape, eyelid), so the pig's sheets can be built and animated part by part.

The header declares only pigShape. It draws every part of the pig in one pass, centred on (cx, cy) and scaled by s. It takes a legPhase and a face flag, so there is no way to draw just the eye or just the tail. There is also no way to vary the gaze, the mouth or the eyelid. To build part sheets that stack on one another, every part must be drawn in the same fixed frame. The legs also need to read as a walk.

I will declare a PigPart bitmask and a PigPose struct with legPhase, look, mouth and lid, each defaulting to zero. I will also declare drawPig, which draws into a 128 x 96 box at the current origin, facing right. I keep pigShape declared for its existing callers. It probably wraps drawPig with a translate and scale, but I need to check that. A test should confirm that PIG_ALL equals the OR of the four parts. It should also check that drawing the parts one over another matches drawing the whole pig.